When a report names many unknown clients, the client preload builds a single "in (...)" list. On Oracle, InterBase/Firebird or Access that statement fails once the list grows past what the engine accepts. Large listings should still work on those engines.

Today conozco_clientes collects the client codes that the memo does not hold yet. If any are missing, it writes them all into one key list and loads them in a single query. That list has no upper bound. Oracle rejects an "in" with more than 1,000 values, InterBase/Firebird rejects one past 1,500, and Access caps the statement length. So a big period can make the whole report fail on those engines.

I'll put the limit in the dialect module as cabe_en_lista(motor, n), which returns true for engines with no practical limit. The invoice listing needs the same check for its owed-invoice filter. I could split the list into chunks, but the preload is only an optimisation: when the list is too long, returning early leaves each name to the per-client look-ups, which presumably still resolve it, just more slowly. An empty list still returns early too. The test should check each limited engine at the boundary and at one past it, and confirm that unlimited engines accept a large n.